The code that parses the QUARTOL_FAULTS environment text and the drive-map text calls its input a "spec" in some places. The user-facing docs and messages call it a setting, so the word in the code does not match. We want the fault parser, its declaration and the tests that feed it malformed input to use one consistent name, so readers are not left guessing whether "spec" means something else.

ParseFaults takes a std::string_view named spec_in. It converts it from UTF-8 into a local std::string named spec, or refuses it with a message about code page 1252, and then walks spec entry by entry, splitting on ';'. The header declares the parameter as spec. The header comment already calls the input "a QUARTOL_FAULTS text". In the tests, the Case structs in RefusesMalformedSettings and in DriveMapTest's RefusesMalformedMaps have a field named spec that is fed to the parser and echoed in failure output. The test is even called RefusesMalformedSettings, so the test name and the code's own name already disagree. The fix is a straight rename to "setting" everywhere this input appears: spec_in becomes setting_in, the local becomes setting, and the header parameter and both test structs' field change to match.

This is a rename only. The parsing loop, the code-page check, the error text and the all-or-nothing behaviour all stay as they are. The behaviour is already pinned down: the malformed-input cases check that the error contains the expected fragment, that the old faults or map survive, and that no op= fault is armed. I only have to make sure every reference compiles. There may be other uses of the word "spec" for this input elsewhere in the project, and I should grep for them. Nothing new needs to be tested.